When a scripted real-user test runs past its time limit, the give-up watch closes the active modal window. If that window asks a question before it closes, such as the query generator asking what to do with an unsaved query, the test hangs on that question. A test that gives up should always end cleanly, with no modal window left open.

Right now, when `clock_.elapsed()` passes `limitMs_` in `RealUser::Tick`, I set `gaveUp_` and call `close()` on `QApplication::activeModalWidget()` directly from inside the handler. That close can open a box that runs its own event loop. The tick is still inside the `close()` call, so the watch cannot act again until the box is gone, and nothing ever dismisses it. I want to post the close with `QTimer::singleShot(0, …)` so the handler returns first. The next tick can then see the new modal box and end it the same way. I guard this with `busy_` so only one close is queued at a time, and I hold the target in a `QPointer` in case it is destroyed before the posted call runs.

For a `QDialog` I call `reject()` and not `close()`. A message box without a Cancel button may ignore `close()`, but reject ends it. The test should check three things when the user gets stuck after typing a code into the generator: `GaveUp()` is true, one step is still pending, and no modal widget is left active.